Building a distribution handle currently takes an extra pass: the indices of the points that pass the limits are gathered into a list first, and only then is the handle sized and filled. When no point cap can cut anything, that pass is wasted work. The handle should be filled more directly, without the list, but with exactly the same points and columns as now.

Today `kept_points` writes the indices that pass `min_intensity * highest` into `kept`. Every point passes when `min_intensity` is 0. It then trims that list to the highest shares when `max_points` is above 0 and exceeded. `make_handle(count)` sets `d->count` and lays each column at an offset of `count`. To fill the handle while testing the floor, I have to make room before I know how many points pass. So `make_handle` takes `room`, lays out the columns from `room`, and leaves the count to the caller. `Floor` carries the least share and the every-point case, and `capped_points` handles only the path where a cap may bite, returning early when the count fits. The `<optional>` include goes.

The danger is that a column written at an offset of `room` and read at an offset of `count` would see another column's data. That can only show up when fewer points pass than the handle has room for. The test therefore takes glucose at charge 1 with a least intensity of 0.05, so that only two points pass. It runs once with cap 0, meaning no cap, and once with cap 3, which does not bite. For both points it checks:

- the neutrons are 0 and 1;
- each intensity equals its share divided by the first share, exactly;
- each mass lies near the protonated mass;
- each m/z is the mass less the electron mass.